The GIF encoder throws std::invalid_argument for a bad minimum code size and for frame sizes outside 1 to kMaxSide, but nothing says why these throw instead of returning an error like a failed write. The project's rule, that exceptions mark broken callers and errors mark bad input, should be written down where each of these checks is made, so readers don't mistake them for input validation.

Today gifCompress throws when minCodeSize is below 2 or above 8. The GifWriter constructor throws when width or height is under 1 or over kMaxSide. The code is right: the code size is the encoder's own choice, and the sizes come from frames the program rendered and a downscale it picked. No file or user input reaches these checks, so a value out of range means a bug, and by the project's convention bugs throw. The only thing that can fail for real reasons is writing the file. The risk is that someone "fixes" these checks into returned errors, or starts passing unchecked input into them. So I'm adding a short comment at each check rather than changing what it does.

The same reasoning applies to the frame-size check, FrameRecorder, CGImage::create and the WebP writer, so their comments should use the same wording. No behaviour changes. Existing tests that expect std::invalid_argument still hold.